Today only MemoryDatabase can open a backup image held in memory. Other code that wants its own connections to the same image has to copy the WAL-header fix and the connection setup. That duplication risks drift. The wanted outcome: the header fix and the read-only connection setup can be reused on their own, with images shared across connections and read without being copied.

MemoryDatabase::open currently does everything inline. If the image has the 16-byte SQLite magic and is at least 100 bytes long, it rewrites header bytes 18 and 19 from 2 to 1. It then opens a ":memory:" connection, turns on DEFENSIVE, sets temp_store to MEMORY and deserializes the image as "main" with SQLITE_DESERIALIZE_READONLY. No other caller can reach these steps. I'll lift them into two free functions declared in the header, markRollbackJournal and attachImage, and have open call them. attachImage returns SQLite's result code rather than a base::Result, so each caller can word its own error from sqlite3_errmsg. It also sets mmap_size to the image size, so pages are read in place instead of going through the page cache.

Because the image is only read, attachImage can take it as const and cast away constness just for sqlite3_deserialize. It must not pass FREEONCLOSE, since the image stays with its owner and has to outlive the connection. Tests should pin down a few things. A WAL-marked image opens and its bytes 18 and 19 are rewritten to 1. A non-SQLite or short image is left untouched. Two connections attached to one image can both query it. A write through either connection fails.